Test files currently pull ovxTest helpers in one symbol at a time with per-name using-declarations. Every new helper a test uses means another boilerplate line. I want test sources to bring in the ovxTest support namespace as a whole. I also want small test loops simplified where that reads better.

Right now each test file lists the ovxTest names it uses, such as ScsFixture, TestServer, kCerts, ReadText, WriteText, TempDir, WaitFor and ChildExit. Each file keeps its own partial list, and adding a helper means editing that list. The namespace only holds test support code, so `using namespace ovxTest;` in test sources is reasonable and keeps every file the same. The main risk is a name clash with the anonymous namespace or a gtest symbol in a given file. Each touched file needs to be rebuilt to confirm it still compiles unambiguously. Other files may use ovxTest helpers too and probably should be converted the same way.

In ConnectTimeoutWhenNobodyAccepts, the filler sockets are built with push_back in a counted loop. It reads more directly as a vector of 8 fds that the loop fills in place by reference. The behavior stays the same: eight non-blocking connects against a listener with a backlog of 0, followed by the 50 ms sleep. In the TestServer header I am also dropping the explicitly deleted copy constructor and copy assignment. Whether TestServer stays non-copyable now depends on its members, so that needs checking. No new test is needed. The existing suite passing is what confirms the change.